Heartbeats during a network update stop respecting their spacing once the performance counter has run for a long time: converting the counter to nanoseconds overflows. The elapsed-time check should stay correct for any realistic counter value, so heartbeats keep their spacing and counters count up.

In `OnProgress`, `lNow` is computed as `ReadCounter(yrnModePerfCounter) * 1'000'000'000ull / Frequency(...)`. The multiplication happens first in 64 bits, so it wraps once the raw count passes about 1.8e10 ticks. With a megahertz-range counter, that point comes after a modest uptime. After wrapping, `lNow` jumps around and can go backwards. `lNow - fLastHeartbeatNs` then underflows to a huge value, or stays small, and heartbeats fire on every move or stall.

I'll split the count into whole seconds (`lCount / lFrequency`) and the remainder. Whole seconds times a billion stays small enough. The remainder is below the frequency, so remainder times a billion only overflows for frequencies above roughly 1.8e10 Hz, which no real counter has. This is exact and portable, without 128-bit arithmetic or floating point. A zero frequency was already a division fault and still is.

A test should pin this down with a fake `IyrnClock`. It reports 1 GHz, starts far past the overflow point, and steps 60 ms on each read. The test should check that beat counters run 0, 1, 2… and that each beat consumes at least two readings, which is 120 ms, at least the 100 ms spacing.